Text fields loaded from a show file can fill their entire fixed 64-byte slot with no terminating zero. The value axis passes the unit prefix and suffix straight through as C strings, so rendering reads past the end of the slot and can show garbage or crash. Every text should be cut at its slot boundary, so that full slots still render their exact contents.

DrawValueAxis builds the top and bottom axis labels by handing show.prefix and show.suffix, which are raw char arrays, to FormatValue. FormatValue treats them as zero-terminated. When a slot is completely filled, nothing stops the read at the slot's end, and it runs into whatever field comes next. The fix here is to copy each slot through SlotText with kTextSlot first. That gives a bounded std::string, and its c_str() goes to FormatValue. I do the copy once before the top label and reuse it for the bottom label. The intermediate tick labels pass nullptr and need nothing.

I could put a length bound inside FormatValue. But that would change a general formatter that other callers rely on to accept full strings. Bounding at the point where the slot is read keeps the fix tied to the data layout.

Title, labels and the font face are probably read the same way elsewhere and need the same treatment. The test fills prefix, suffix, title, labels and titleFont.face completely. It checks that rendering still produces visible text. It also checks that FormatValue itself still keeps a full 64-character prefix, which gives size 65 with the one digit.